Rendering spends more time per block than it should in two hot spots. Each mixed block walks every background channel in both background sets to find the active ones, even though that set only changes when the module advances a tick. The final conversion to 16-bit output also checks the clipping setting once per sample, which likely keeps the compiler from producing a tight loop. I want both paths cheaper, with output that stays bit-for-bit the same for clipped and wrapped conversion, for 8-bit and 16-bit output, and for background channels that stop partway through a tick.

Today `MixBlock` mixes the pattern channels, then loops over `BackgroundChannelsA` and `BackgroundChannelsB`, checks `Active` on every entry and mixes the live ones. A tick is usually split into several blocks, so that full scan repeats for every block. Most background slots are probably idle most of the time, so most of the scan finds nothing. `ConvertOutput` builds one `Convert` lambda that captures `Clamp`, a copy of `Clip`, and branches on it for every value. For 16-bit output it runs that lambda in a hand-unrolled loop of four, with a tail loop for the rest. The branch inside the body is probably what stops this from becoming a clean vector loop.

For the background channels, I build the list of sounding channels once in `Tick`, right after `ProcessTick` and `UpdateTickLength`. It goes into a fixed array of raw pointers plus a count, and `MixBlock` walks only that list. I keep the `Active` check inside the per-block loop. A channel can finish its sample in an earlier block of the same tick, and it must not be mixed again after that. A stopped channel therefore stays in the list until the next tick and is simply skipped. I prefer this to removing entries during mixing, because it leaves the mixing path read-only over the list. The reasoning also depends on the claim that a restart stops every channel, so a restart cannot leave a live entry that should have been dropped. I want that written as a comment next to the loop.

This relies on some things that still need a look. The storage array has to hold every channel in both sets together, and I need to confirm its size against however large those sets can grow. The member declarations for the array and `SoundingBackgroundCount` have to be added to the class. Background channels also must not be freed or reallocated between ticks. If anything can resize the sets or start a background channel partway through a tick, the cached pointers would dangle or miss that channel. I think channels are only started inside `ProcessTick`, but I need to check. The count should probably start at zero at construction, so a `MixBlock` that runs before the first `Tick` mixes nothing.

For conversion, I split the lambda into a clamping version and a wrapping version and write one plain loop for each setting. That way `Clip` is tested once per block. I drop the manual unrolling and let the compiler vectorize the simple loops instead. The 8-bit path still picks per value, since it is the less common format. Its arithmetic stays the same: shift right by 12, clamp or truncate through `uint16_t`, add 32768, shift right by 8. It still writes exactly `Values` bytes, so a destination sized for 8-bit output is never overrun.

Tests should render the same module before and after this work and compare the output byte for byte. That should cover clipping on and off and both bit depths, with mix levels high enough that clamping and wrapping actually happen. One test should use a short background sample that ends partway through a tick split into several blocks, and confirm that it is not mixed after it ends. Another should confirm that a restart leaves nothing sounding from the previous tick's list.